Opening a device's encoding configuration from the device-management pages does nothing useful today. The device module has no way to create the encode configuration dialog, which lives in a separate module. I want it to open that dialog already loaded with the chosen device, password included when the session is allowed to manage devices.

In the Frame constructor I already hand lower-level code the factories it cannot build on its own. ShellModules::SetTest gets the module-enable check, and VideoManager::SetSysConfigFactory gets a lambda that creates SysConfigDlg. The device module is in the same position with the encode configuration dialog, CDevEncodeCfg. It probably should not depend on the encode module directly, so the clean route is the same injection. I register a factory through DevEncode::SetEncodeCfgFactory that takes a CDeviceBean and a parent widget and returns a QDialog.

The lambda creates CDevEncodeCfg with the parent and calls LoadDevice(device) before returning it. That way the caller gets a dialog already populated. I need to include device_encode.h and encode_devencodecfg.h. I register it beside the sys-config factory, before tabs->SetPages, because pages may probably use it as soon as they exist.

The password comes only from DevGetElement, which now fills it only for sessions holding permission 28. So LoadDevice must handle an empty password.

A test should check two things. First, that the factory returns a non-null CDevEncodeCfg whose parent is the one passed. Second, that it shows the device's fields, with and without permission 28.